The status window's periodic work, such as checking pending files, only runs while a Qt view drives it. A window running without a view, as under kelodesk --serve, never gets that schedule. Both should run the same periodic model work, timed from the current wall-clock time.

Right now StatusWindowView owns a QTimer, checker_, firing every SW::kCheckerIntervalMs and calling model_.CheckPendingFiles() directly. That makes the view the thing that decides what a periodic tick does. A headless window (kelodesk --serve) has no view, so nothing calls into the model on a schedule. I want the model to own a single tick entry point, CheckerTick, that takes the current time in epoch milliseconds. Then the view timer and the server loop call the same thing. Passing the time in, rather than reading a clock inside the model, keeps the model testable with fixed timestamps. The view gets the time from host::EpochMilliseconds(), which needs the host/Clock.h include.

CheckerTick presumably still does the pending-file check, plus whatever else the tick is meant to drive. I still need to check that. The serve path also has to call it at the same interval. A test should drive CheckerTick with chosen timestamps on a model with no view and confirm pending files get checked, just as they do under the view timer.